When a fighter is ordered to move and then attack, and an enemy gets an attack of opportunity while it passes, the fighter does not reliably carry on against the foe it was ordered to attack. After the reaction it should finish the walk, then attack its chosen target exactly once. The reacting enemy must not take over the turn and must not become the target. Also, the effect of silence on the move cost of a blind creature that finds its way by hearing is not pinned down by any test, and it should be.

In CombatMovementStep the mover is taken step by step, and a threatened square can hand control to an enemy for an attack of opportunity. While that reaction runs, ActingCreature is the reacting enemy and ActionTarget is the mover. Nothing puts them back before the next step. So when the move ends and the attack part of a move-and-attack order fires, the acting creature and the target can be wrong: the reactor may act, or the mover may swing at itself or at nothing.

I want to restore the state in the movement step, just before square effects are played back. The check is exactly ActingCreature != mover with ActionTarget == mover, which is the state a reaction leaves behind. In that case ActingCreature becomes the mover again and ActionTarget becomes SavedTarget. Putting it here covers every reaction that can interrupt a walk, without teaching each reaction path how to undo itself. It runs after the early exit that sends the battle to the next fighter, so a mover that has been stopped should never be revived. I still need to confirm that SavedTarget holds the order's target for the whole walk and that the reaction never overwrites it.

The test needs a corridor that forces the walker past a guard standing in the gap, with an ogre beyond the end square. It should check four things: exactly one AOO line for the guard, the walker arriving at (6,2), exactly one attack line against the ogre, and no other attack by the walker. Next to this I am adding a move-cost check. A blind creature that senses by hearing and is then silenced should cost 21 for the same step that cost 14, and 14 again once it is also deafened. I need to look at the move-cost code to make sure it really treats those conditions this way.